Programming errors in the UI layer are reported through a mix of standard exception types. A duplicate control name or modal-showing a visible form throws logic_error, bad bar ranges throw invalid_argument, and bad check-list indexes throw out_of_range. Callers and tests cannot catch "a program error" as one thing. Every backend should report these misuses with a single, recognisable error type, and the headless tests should expect that type.

Form::ShowModal throws std::logic_error when the form is already visible, and Form::CheckNewName throws the same for a second control with a name already in use. BarRange throws std::invalid_argument for a maximum below the minimum, and CheckListBox::At throws std::out_of_range. The Win32 RunModal throws std::runtime_error when the form has no window. These are all misuse by the program, but they have no common type of their own. So a test or a caller has to know which standard exception each control happens to pick.

I'm giving them one type, ui::ProgramError, declared in its own header. Each throw site and the doc comments in Form.h, ProgressBar.h, BarRange.h and CheckListBox.h will name it. The existing message text stays as it is. In this headless modal test file I include the new header and change ShowingAVisibleFormModallyIsRefused to expect ui::ProgramError instead of std::logic_error. I also add <stdexcept> to the includes. The widget contract tests are updated the same way for progress, gauge, duplicate names and check-list indexes.